Sampled sounds can now be held in memory in two forms: 16-bit values when a WAV file loses nothing by it, or floats otherwise, as Vorbis sounds do. The mixer's reference test builds its non-streamed samples only from WAV data, so it checks the 16-bit form and never the float form. The mix should be checked against the reference for both forms.

The test MixIsTheLinearInterpolationOfEverySourceAtItsRate builds a list of ReferenceSource entries and compares the mixer's output with a per-frame sum computed separately, within 1e-5 of full scale. Its comment lists samples alongside WAV and Vorbis streams. The existing non-stream rows all have false in the first two fields. I take those to be WAV samples, and the later rows with true first to be streams, though the field meanings still need a look in the struct. WAV samples will now be compacted to 16-bit values, since every one of them is a whole 16-bit number. A float-sample path that stays in the mixer would then go untested. A Vorbis sample decodes to values between the steps, so it stays floats, and it is the natural way to keep that path covered.

So I add two Vorbis sample rows rather than writing a separate test. One is stereo at 44100, and one is mono at 22050 with a nonzero value in the field where other rows use 0 or 20. Both have -1 in the field where some rows put a rate such as 96000. That puts float samples through the same blocks of changing size and the same interpolation check as everything else. The comment should name the two forms explicitly. The decoder tests separately pin down that WAV samples compact exactly and that Vorbis does not.